The command-line options are parsed in several separate places. The editor options have their own parser and usage text, and scan uses a parser of its own. So mistakes such as a malformed `--param` value do not reliably end with the usual usage-error status. I want one consistent command line across subcommands. I also want a way to check that a plugin's editor opens, reports a size and lets its window go again when closed, without this program showing a window of its own.

Today the editor header declares its own option struct `TEditorOptions`, a `kEditorUsage` text and `TakeEditorOption`, which consumes `--editor`, `--no-embed`, `--screenshot` and `--editor-seconds` (a value above 0 and at most 86400) one argv word at a time. Scan builds its own CLI11 app inside `RunScan(argc, argv)`. It also keeps local helpers such as `Wide` and `DefaultBridge`. Each parser reports errors its own way, which is probably why a bad `--param` currently exits 1, like a runtime failure. I am moving all option types and parsing into a shared `CommandLine.h`. The editor header then only includes it and keeps `RunEditor`, and `RunScan` takes a parsed `TScanOptions`. Scan's internal struct is renamed `TScanSettings` so the names don't collide. The callers of the old parser and the other subcommands still need a look, and the `--param` tests should expect exit status 2.

For the windowless check I add a probe beside `RunEditor`. It sets the resize bit in `HostFlags` and requests the editor through the bridge. It then records whether a window was published, along with `EditorWidth` and `EditorHeight`. Next it pumps messages for the given milliseconds, requests a close and notes whether `EditorWindow` is back to 0. If nothing was published it returns at once with `Released` left false, so callers must read that as "not tested", not as "leaked". A test should pin down that a fixture's editor opens with a size and is released.